Data-payload RTP packets (the ones handled as media type 100) go through the same reassembly ring as video today, even though each one is a complete, self-contained message. So they wait on frame-end inference and are held back until a later packet or marker closes the frame. They can also be merged with neighbours that share a timestamp, or dropped by the ring's ordering rules. Each data packet should reach the frame callback as soon as it arrives, as its own frame, with no extra copy. Frame IDs should advance per packet, a new stream or payload type should show as a break, and receive statistics should stay meaningful.

Right now `DealDataPayload` only checks that `m_pRealData` is set and `m_nRealSize` is positive, then hands the packet to `AdmitLocked(p, 0)`. That treats it like an H.264 packet, only without the `CheckH26XPack` check. The ring is built for multi-packet frames. It infers frame ends from timestamp changes or the marker, restarts on SSRC changes, and judges packets as too old against its start sequence. None of that suits data packets, where one packet is one message. Going through the ring adds latency and a copy into the slot buffer, and it risks grouping or discarding packets that should each be delivered.

I'll build the frame header directly from the packet and call `m_pFrameCallBackHandler` in place. `m_FrmHdr.m_pData` points at `m_pRealData`, with `m_dwPreBufSize` at 0 and the size, timestamp and SSRC copied over. The media type is set to 100. The buffer belongs to the packet, so the callback only sees it for the duration of the call. That is the price of skipping the copy. The callback still fires only when `m_bRcvStart` is set and a handler exists. When the audio callback log flag is on, it prints the header like the other paths do. `m_tRcvStatus.m_dwFrameID`, `m_dwFrameNum` and `m_dwAdmitted` are updated so status and statistics keep reporting data traffic.

Frame ID handling is the subtle part. Every packet bumps `m_dwFrameID` once. A packet from a new SSRC, or one whose payload type differs from `m_tLastInfo.m_byMediaType`, bumps it a second time, so a consumer sees a gap at the stream change. Within one SSRC, I count a packet index error when the sequence is nonzero and not above the last one seen. After delivery, `m_tLastInfo` gets the SSRC, sequence, payload, timestamp and mark. `m_tLastInfo` is probably shared with the ring path, which should be checked.

The existing ring tests fed payload type 100, and that no longer reaches the ring. They need to move to a ring-backed type such as 34. For that, `Feed` has to write a zeroed four-byte RFC 2190 mode A header so `CheckH26XPack` accepts the packets. A new test should collect callback frames. It should pin down that each data packet arrives as its own frame with identical bytes, and that frame IDs step by one per packet and by two on an SSRC change.